The problem editor is only an empty window today. A teacher cannot open a problem file in it, step through its records, change or add a question, or save the result. Closing the program also throws away whatever is in the editor's working copy without asking. The editor should let a teacher open a file, browse it one record at a time, edit, add and reorder records, split a marked-up English sentence into its pieces, and save to a chosen file. Closing with unsaved changes should offer to save them, and choosing cancel should keep the program open.

Right now TKumiEdit has a constructor, FormCreate, and the editLines list that the main window resets when the program ends. It has no controls bound to a design and no handlers. The main window's FormClose resets problemLines and editLines without any check. So the editor has nothing to show, and nothing protects its contents when the program closes.

I'm going to build the editor the same way as the other forms. It owns a Ui::TKumiEdit through a unique_ptr declared before the wrappers, so that member order makes the design exist before Edit1..Edit13, the labels, and the buttons bind to it. The main form, the about box, and the results window each have a copy of the same buildDesign routine. Instead of adding a fourth copy, I'll replace them with one template, buildDesign<Ui::X>(), that all forms call; it probably belongs on TForm. Each button gets a named handler with the old Click name, and wireEvents connects them. The record on screen goes into a fixed array sized by Records::linesPerRecord and built from the boxes, so Change, Add and Move to end all read the record the same way. The split tool uses a private scratch StringList. The file name is kept as a QString, spelled the way the file system spells it, and is not converted through CP932.

For unsaved changes I'll compare editLines against a snapshot taken when a file is opened or saved, rather than keep a dirty flag. That way, editing a record back to its original text doesn't count as a change. One trap is padding: an opened file is padded to at least 12 lines. The snapshot has to match what the user sees right after opening, otherwise simply opening a short file would look modified. maybeSave asks with Save/Discard/Cancel. It returns false on cancel, or when the save doesn't happen because the dialog was dismissed or the write failed, and in that case nothing changes. FormClose on the main window calls it first and sets the close action to None when it returns false. Opening another file goes through the same check.

Hostile input needs care. An opened file may have odd bytes or be very short. Back, Forward and Last must stay inside the records and show no message boxes. Saving must write the bytes back exactly, padded only to the minimum count. If the path is a folder, Open should give the same "ﾌｧｲﾙ %1 は開けません" message the main window gives.

Tests should cover these points. The hostile-files suite should open each sample in the editor, step through the records, save a copy, and check it byte for byte within a time limit. The unreadable-folder case should expect two identical messages, one from each window. A main-window test should change a record, close, and check that discard ends the program while cancel keeps the window, both lists, and the edited text. The widget-text helper should move to a shared test file, and the screenshot tool should capture the editor with the sample file open and again after a split.